The application class header has to see the full main-frame class definition only because it keeps a guarded pointer to the main window. Anything that includes the app header probably pulls in the whole main-frame header and rebuilds when it changes. The app header should work with a forward declaration of the main frame. Behaviour must stay the same, including the frame pointer going null when the window is destroyed.

Today the app class holds the main window as a QPointer<CMainFrame>, and the getter MainFrame() is inline in the header. A guarded pointer to a concrete type needs that type complete wherever it is used, so CMainFrame cannot be only forward-declared there. My plan is to store the pointer as QPointer<QObject>, which still tracks destruction, and move MainFrame() out of line. Its definition still needs writing where CMainFrame is complete, probably as a static_cast of the stored QObject. I considered dropping the guard for a raw pointer, but the hit-table callback relies on the pointer turning null once the window is gone.

In InitInstance the member no longer exposes CMainFrame methods. So I keep the freshly created window in a local CMainFrame* for OnFileNew, OpenDocumentFile and show, and assign it to mainFrame_ once. The onEndReached lambda runs later, so it should go through MainFrame() and check for null rather than reuse that local. A test should check that MainFrame() returns the frame after a windowed start and null without windows. It should also check that reaching the end after the frame is destroyed still emits StatusText and beeps without touching the frame.